The grid layout places each row directly under the one before it, with no space between rows. It already allows a gap between columns, but some printed statement layouts need blank space between rows too. Without it, those layouts cannot be reproduced. The grid should accept an optional spacing between rows. Cells, spans and the grid's bottom edge should account for it, and existing grids that give no spacing should lay out exactly as they do now.

At present `GridGeometry` places row r at `top_ + row * rowHeight_` in both `Cell` and `Span`. `Bottom(rows)` is simply `top_ + rows * rowHeight_`, so the row height doubles as the pitch. Columns already carry a `gap_` that `ColumnLeft` adds between widths, and `Right()` subtracts the trailing gap. I want the same treatment for rows. I'll add a `rowGap` constructor parameter that defaults to 0, next to `gap`, so every existing call site keeps compiling and laying out unchanged. The header comment also has to stop calling the height a "pitch".

Rows will then step by `rowHeight_ + rowGap_`. Each cell keeps its height of `rowHeight_`, because the gap is space between rows, not part of a row. `Bottom` should mirror `Right`: after n rows it is `top_ + n * (rowHeight_ + rowGap_) - rowGap_`, so no trailing gap is counted. One edge case is `Bottom(0)`, which now yields `top_ - rowGap_`. That is harmless when the gap is zero, but callers asking for an empty grid probably need a look. `TwoLineGrid` builds on `lines_.Cell` and adds its own `entryGap_` per pair of lines, so a row gap on its inner grid would stack with that. Existing two-line grids should still construct with a zero row gap, but that needs checking. A test should pin down that a zero row gap reproduces today's rectangles, that a nonzero gap offsets row r by r times the gap while leaving heights alone, and that `Bottom` excludes the final gap.